The image-export fuzz target spends much of each input on its own bookkeeping rather than on the exports it tests. Every file it writes goes to disk under /tmp, every input allocates fresh pixel, destination and read-back buffers, results are compared one byte at a time through the check macro, and the scratch directory is emptied twice per input even in modes that write no file. I want it to keep the same guarantees while costing far less per input, to use memory-backed storage where the system has it, and to honour TMPDIR otherwise.

Today the target makes its directory with mkdtemp under a fixed /tmp pattern. LLVMFuzzerTestOneInput calls Scratch().Clear() before and after every mode. ReadFile fills a vector through fopen and 64 KiB fread chunks. MakePixels allocates a new unique_ptr array per input and fills it one byte at a time with a modulo. The checks in FuzzBmpWriter, FuzzFileExports and FuzzConvert run FUZZ_CHECK inside per-pixel or per-row loops. None of that is wrong, but on small inputs it is most of the work: file I/O, allocation and page faults, and a compare-and-branch per byte.

For storage I'll prefer /dev/shm when it exists, is a directory and is writable. Otherwise I'll use TMPDIR when it is set and not empty, and /tmp after that. Building the pattern as a std::string and passing data() to mkdtemp works. Clearing only makes sense around the modes that write files, so a small RAII guard in FuzzBmpWriter and FuzzFileExports clears on entry and on exit. FuzzFileName and FuzzConvert then skip the two directory scans. Clearing on entry matters: it keeps the claim that any file seen after a refused write belongs to the current input, so the !Exists checks stay meaningful.

Buffers come from the ReusedBuffer in the shared harness_cost.h header, which the motion-labelling target also uses. One buffer serves the source pixels, one the conversion destination, one the file read-back. A read past the caller's buffer must still be caught. I need to confirm that ReusedBuffer hands back memory whose end the sanitizer sees at exactly the requested size, not a larger reused block. I also need to confirm it copes with a request of zero, since the old code always allocated at least one byte. Pointers returned from the read-back are valid only until the next read, and CheckBmpFile's comment has to say so. In FuzzFileExports the raw file is compared before the BMP is read, so that order is fine.

ReadFile switches to open, fstat and read. It asks for one byte more than the stat size, retries on EINTR, and checks that exactly the stat size arrived, so a file that grows shows up. The fill uses a memcpy of the input followed by doubling copies. That keeps the period equal to the byte count, so the pattern matches what the old modulo loop produced.

The comparisons move into small functions marked FUZZ_CHECKER: SameBytes, SameRows, AllBytesAre, FourthBytesZero and SameGreys. They fold differences together with OR instead of branching per byte, and a single FUZZ_CHECK tests the result. That is probably so the instrumented target gains no coverage edges from checking code and the loops stay cheap. SameRows covers both the BMP writer's 32-to-24 case and equal-size rows, using memcmp per row when sizes match. The monochrome check in FuzzFileExports used to be guarded by width >= 4. It can now run always, because a stored width of zero compares zero bytes. SameGreys keeps the 5-6-5 formula and the zero fourth byte at 32 bits, and Bayer still checks only the fourth byte.

A test should pin down the behaviour that must not change. Refused writes leave no file. Raw files equal the source exactly. BMP headers and bottom-up cropped rows match. An unknown bit depth leaves the destination all 0xA5. Corpus inputs should still pass under ASan, including zero-sized frames and inputs with no trailing bytes.